The line-joining window reports nothing when a join succeeds. It writes the target file and stays silent, so the user cannot tell how many pieces were read or whether the outlines came out closed. The user then has to open the result in the editor by hand. The window also offers no control over how pieces are chained. Direction cannot be evened out, arcs cannot be taken in, and chains that come back to their start cannot be closed.

Wanted: three options in the window, all off at first and kept between uses. After a successful join, a short report should give the counts and ask whether to open the result in the editor.

Today `JoinLinesBtnClick` picks the source and target files and calls `contour::joinLinesFile` with the model, the two paths and the tolerance from `AbweichLinEd`. It then hands the outcome to `report`. `report` returns at once when `r.message` is empty, which is the success case, so nothing is shown. The existing test relies on that silence: after a good join it checks that `ui.shown` is empty. The window's only input is the tolerance, so a slot built from a line, a half circle, a reversed line and another half circle cannot be turned into one closed polyline from here.

Control of the joining rules belongs in the window as three checkboxes: `ReverseCB` ("Richtung angleichen"), `ArcsCB` ("Bögen einbeziehen") and `CloseCB` ("Geschlossene Ketten schließen"). They sit under the tolerance field. A small `options()` builds a `contour::JoinOptions` from the three boxes, and it is passed to `joinLinesFile` and to the polyline-combining path as well. Arcs matter to line joining only, which the header comment should say. They start unchecked, so the plain rule stays the default, and they live on the dialog, so their state carries over between uses just as the tolerance does. I pass options instead of adding separate bool parameters because the contour layer takes the struct. I still need to check that `JoinOutcome` really carries `written`, `pieces`, `polylines`, `closed` and `open`, since the report depends on them.

`report` changes its dispatch. When `!r.written` it keeps the old behaviour: the message box shows `r.message` with an information or error icon and Ok. Otherwise it builds a translated text: "Gelesene Teile: ", "Geschriebene Polylinien: ", "davon geschlossen: " and "davon offen: ", each followed by its count and a newline. A blank line and "Ergebnis im Editor öffnen?" come last. It asks YesNo under the window's title. On Yes it stores the target in a new public `openTarget` and calls `accept()`. I don't want the dialog to reach into the editor itself. Whoever showed it sees the accepted result and a non-empty `openTarget`, and it opens the file through the editor's named-open path, which asks about unsaved changes first and honours Cancel. That caller side still needs wiring. On No the window stays open and `openTarget` stays empty, so the user can run another join.

Edge cases: the no-polylines case and an unreadable source still end with `written` false. They must keep their single Ok box and must not overwrite the target. `report` now needs the target path, because the outcome may not carry it. The wait cursor is restored before the question appears.

In the existing test, the good-join step now answers No. It should expect exactly one box with the full report text "Gelesene Teile: 2\nGeschriebene Polylinien: 1\ndavon geschlossen: 0\ndavon offen: 1\n\nErgebnis im Editor öffnen?" and YesNo buttons, and `openTarget` should stay empty. `ui.shown` is then cleared so the later indices hold.

A new test writes the slot drawing and checks that all three boxes start unchecked, then checks them. It answers Yes and expects one report beginning "Gelesene Teile: 4\nGeschriebene Polylinien: 1\ndavon geschlossen: 1\ndavon offen: 0". It also expects `openTarget` to equal the target, the dialog result to be Accepted, and all boxes to still be checked afterwards. The test file needs `QCheckBox` included.